Jumping the list to the page that holds a given record works, but `showPageHolding` is hard to read and change. The second background step (reading the record's place, preparing the page and its buttons, listing it, then finding the record in the grid) sits as lambdas nested inside lambdas.

I want the same behaviour with code a maintainer can follow, review and change in one place. That covers the page that is chosen, the buttons, the ISBN filter being cleared and put back on cancel, which row ends up current, and what is reported to the caller.

Today `showPageHolding` starts a background query with `placeStatementFor(did)`. Its completion lambda does all the rest in place. It reads a single value and frees the result. It rejects a missing, negative or too-large place, meaning one whose `place / 100` exceeds the `int32_t` maximum, by calling `done(false)`. Otherwise it builds an undo that restores paging via `pagingAsItIs` and the ISBN filter text. It clears the filter, sets the four paging buttons, sets `currentPage` and picks `firstPageHeaders` or `pageHeaders`. Then it starts a second `listInBackground` whose own lambda fills the grid, scans for the `DidColumn` match and sets the current row.

Three levels of closure in one function make the order of effects and the capture lists hard to check. The inner search also tracks `at` and `found` separately, which the reader has to reconcile.

I'll give each stage a name and leave the outer call as a single line. One helper takes the place result and does the preparation and the second listing. The other fills the grid from a listed page, frees that result and makes the record's row current. That second helper returns true on a match. When there is no match it sets row 0 and returns false, which is what the current code ends up doing via `at = 0`. Both go in the anonymous namespace next to `listPage`, since nothing outside this file needs them.

I considered extracting only the innermost lambda. That would leave the place-reading block still inline inside the outer callback, and that block is the largest part. I also considered a single helper covering both steps, but the grid search is a separate concern: filling without first making row 0 current, then selecting. It reads better on its own. Returning a bool instead of a row index keeps the caller simple, because it only needs `found` for `done`.

The behaviour to preserve is this:
- A null result, a row count other than one, a failed read or an empty value all give place −1 and `done(false)`, with the filter and buttons left untouched.
- The upper bound stays `place / 100 > numeric_limits<int32_t>::max()`.
- The undo is built before the filter is cleared, so it captures the filter text and paging state as they were.
- Page 0 still uses `firstPageHeaders`.
- A null `listed` result reports false without touching the grid.

In the inner lambda I'll write `listed && showListedRecord(...)` so the grid is only filled when there is a result.

`listPageHolding` calls `pageStatement`, which is defined after the namespace block. It is probably declared in the header already, but that needs a check before relying on it. `fillGrid`, `pagingAsItIs` and the control constants must likewise be visible above the new position. The outer lambda now captures only `d`, `did` and `done` and forwards the place result.

A test should pin down four cases. First, a record on a later page ends with that page listed, the record's row current, the filter cleared and `done(true)`. Second, a record whose place cannot be read gives `done(false)` with the filter untouched. Third, a record missing from the listed page leaves row 0 current and gives `done(false)`. Fourth, cancelling the second listing restores the previous page, buttons and filter text.